The installer's main wizard window cannot show itself on its own. Today it only works when something hands it a wizard host that does the native window work for it: timers, posted messages and the close button. That is fine for tests, but on GTK there is no such host, so the wizard never becomes a real window. The wizard, and the splash and message boxes it uses, should be able to stand up their own native toolkit window when no host is given. The existing host-driven path must keep working so the tests still run unchanged in spirit.

Right now `InstallUIMainWnd` is a plain `IInstallWindow`. It takes an `IWizardHost&` and a `WizardServices` whose `skin` is a `const ui::ILayoutSource&`. It has `InitWindow(CPaintManagerUI&)`, `Notify(const TNotifyUI&)`, `onTimer` and `handleMessage`, but nothing routes native window messages to them. The host, probably a test double in practice, does that. So without a host object there is no way to get the wizard on screen.

My plan is to make the window derive from `ui::WindowImplBase` as well. It will supply the class name and skin file, and forward the no-argument `InitWindow` to the existing one with `m_pm`. I'll override `HandleMessage` so `WM_TIMER` goes to `onTimer(wParam)` and every message from `UM_SHOW_LINKS` through `UM_CLEAR_DOWNLOAD` goes to `handleMessage`. Everything else falls back to the base. `OnSysCommand` will catch `SC_CLOSE`, mark it handled, and call `onSystemClose`, so the wizard's own close logic runs instead of the default destroy. `Notify` must become the non-const override the base declares.

For the host, I'd rather not branch every call site on "do I have a host". Instead the constructor takes an optional `IWizardHost*`. When it is null, the window builds a `MainWindowHost` over itself, keeps it in `ownHost_`, and binds `host_` to either one. Member order matters here. `ownHost_` must be declared before `host_` so the reference binds to a constructed object. `services` is passed to `MainWindowHost` before `services_` is moved into, so it still reads the caller's copy. I also swap the parameter order so the host can default to null.

Since the window may now create its own native window and message boxes through `Create`, the skin has to outlive the caller's stack. So `WizardServices::skin` becomes a `shared_ptr<const ILayoutSource>`. The two current users in this file, `buildControlTree` and `CSlideShow`, now dereference it. The services also grow an `endProcess` callback and splash timings, which the self-hosted splash and boxes need. `CAlientWnd` and `MessageBoxWnd` get the same treatment: an optional host, with a fallback to acting through their own window.

The test fixture has to pass `skin` as the shared pointer and construct the wizard with `&host`, which keeps the injected path covered. Tests should still confirm that the injected host receives timers and posts as before. If the message plumbing can be driven directly, they could also check that `HandleMessage` maps `WM_TIMER` and the UM range, including both endpoints, to the right handlers, and that `SC_CLOSE` reaches `onSystemClose` rather than the default.